When a popup, menu or tooltip is opened and no input follows, it never appears on screen. The app only redraws when something asks for a frame. ImGui measures a newly appearing window hidden in the frame that opens it and draws it only in a later frame, and nothing requests that later frame. The popup should show up without the user having to wiggle the mouse. Idle frames should still request nothing.

Today Context::end_frame asks for repaints in a few cases. It asks after 400 ms while a text edit has the keyboard, and it asks when the fonts need a rebuild. It knows nothing about windows that ImGui keeps hidden for a frame or two while it measures them, so the frame that would actually show a popup is never requested. I want end_frame to walk ImGui's window list before Render. If any active window still has a HiddenFrames counter above zero (CanSkipItems, CannotSkipItems or ForRenderOnly), it calls request_repaint once and stops looking. This needs imgui_internal.h. I could instead special-case OpenPopup calls, but tooltips and menus appear through other paths, so checking the hidden counters covers all of them. Requiring Active keeps stale windows from stuck counters from asking for frames forever.

The test in the Repainter suite builds a host window and lets it settle over three frames. It then drains the request and checks that an idle frame asks for nothing. A frame that opens the popup must ask for the next frame. After the popup has been shown, a further idle frame must again ask for nothing, so the repaint loop stops once the popup is visible.